A filter in a filter list can carry elements that its filtertype never reads, such as a "unit" on a "closed" filter, "exclude" on "none", or "use_age" on "size". These should be refused when the list is read, with a message naming both the filter and the element, so that a mistyped or misplaced setting is not silently dropped. Elements a filtertype does read, like "unit_count_pattern" on "age" or "intersect" on "period", must still be accepted. Closed sets such as pattern kind, snapshot state, direction and age source should also be checked up front, before any filter runs, rather than passed around as free text.

Filtertypes build their element lists from shared helpers in the filter-elements header, for example a source element chosen by action plus a stats-result element for index actions. Snapshot and index filters such as filter_by_regex, filter_by_state and _calculate_ages take plain strings and compare them at run time. So a bad kind like "glob", or a source like "mtime", is only caught once a filter is already running. Each filtertype's element list is probably also looser than what the filter actually reads, which would let stray elements through. I want every filtertype to declare exactly the keys it uses. Closed choices should be enum-like values, whose accepted texts come from one vocabulary. For the age source, snapshot actions drop the last choice, field_stats, because a snapshot has no documents for it to read.

I prefer typed parameters to keeping strings and adding more string checks. A switch over the source makes the unsupported case explicit, and name_of gives back the same text for messages. The existing error strings, such as "Invalid source: mtime. Must be \"name\", or \"creation_date\".", stay the same. Callers in tests have to move from "prefix" to PatternKind::prefix, and filter_by_state needs the same move. The snapshot tests that checked bad texts should now check them through a filter list, since those texts can no longer reach the methods directly.

In this test file I need to update the alias test's regex call. I also add a table-driven test that runs iterate_filters on one filter at a time. An age filter with unit_count_pattern and a period filter with intersect must pass. The closed, none and size cases must each throw ConfigurationError, and the test compares the exact message, for example "Filter \"closed\" does not take the element \"unit\"". It uses SCOPED_TRACE so a failing row shows its filter, and it prints the unexpected message when a row meant to pass throws.